Exporting an offer to a file that already holds an earlier offer is risky today. If the office crashes or the disk fills up mid-save, the earlier offer is overwritten with a broken file, and that file is then left in place. When the chosen folder cannot take a file at all, the user only learns this after the office has started and failed, in the office's own wording. The earlier offer should survive any failed export. No half-written files should be left behind. Write problems, including a full disk, should be reported in our own clear message.

Right now `OfferExport::run` checks that the target's folder exists, remembers whether the target already existed, and passes the target path straight to the office helper as the job's "target". After the helper returns, it checks that a reported save really left a file. On failure it deletes the target, but only if no file existed before. So when an earlier offer was there, the office writes over it directly. A crash or a full disk then leaves a damaged file under the user's name, and that file is deliberately kept. A folder that refuses files is only discovered through the office's own failure text.

The datasheet saving now goes through a temporary file that replaces the path only when complete. I can't use the same helper here, because the office writes the file from another process and needs a real path. So I let it write to a hidden sibling named from a dot, the target's file name, and a random base-36 suffix from `QRandomGenerator`, ending in ".part". It sits in the same folder so the final rename stays on one filesystem. Before building the job I create that file with `NewOnly` to probe whether the folder takes files at all. I clear `errno` first and pass it, with the `QFile` error string, to `vdy::writeFailureMessage`, so the user gets our wording up front. The empty probe file stays, and the office later writes over it.

After a reported save I check that the partial file exists, then move it onto the target. I use `std::filesystem::rename`, because `QFile::rename` will not replace an existing file, and replacing the earlier offer is the whole point. A rename error becomes a failure worded by `writeFailureMessage` from the error code. On any failure I remove the partial file. I also remove the office's ".~lock.<name>#" file, which it probably leaves behind when the disk could not even take the lock text. If `vdy::folderProblem` reports something about the target's folder, such as a full disk, I replace the reason with our own message, since that is what the user can act on. The old "existed before" bookkeeping goes away entirely.

Tests should pin down four things. An existing offer stays byte-for-byte intact when the export fails. No ".part" or lock file is left in the folder afterwards. A successful export replaces an existing target. An unwritable folder is refused with our message before the office runs.